The sheet and screen tests have grown heavy and repetitive. Several screen fixtures each carry their own near-identical helpers for inserting makers, products and customers, and some sheet tests pin every cell, border and row position of a finished workbook. For the customer list, the test that checks a full two-customer layout cell by cell is the one to drop. The suite should keep its focused behaviour tests, such as how remarks are split, while losing the brittle layout snapshots. It should also read as one consistent set of fixtures.

CustomerListSheetTest currently has a broad test, TwoCustomersFillTheirBlocksWithTheDesignedCells. It opens a CustomerListSheet, writes page setup and two rows, scrolls to the top and saves. It then checks a lot at once: the target path under Data/顧客一覧.xlsx, the sheet name, the centre header, and the progress callbacks {1,2},{2,2}. It also checks every cell of each customer's three-row block starting at row 3*i+1, including fixed remark strings, that the number cell is numeric, left and right borders with no top and a bottom only on the third row, and a last row of 9. A test like that breaks on any cosmetic change to the layout, and it mixes many unrelated concerns into one failure.

The same cleanup is happening in the sales detail sheet tests, where the equivalent layout and header snapshot tests go. In the screen tests, the duplicated addMaker, addProduct and addCustomer helpers move into ScreenTest as const members, so every fixture inserts master rows the same way. For consistency I remove the customer-list snapshot outright instead of trimming it to a few cells. A partial version would still be a layout snapshot, only weaker. I leave RemarksSplitByCharacterWithoutBreakingOne as it is, because it tests one real rule: splitting by character without cutting an emoji in half.

Some details need checking after the removal. The fixture's customer() helper, the Calls alias and the text() helper may now be used only by the remaining test, or by nothing at all. Unused helpers would trigger warnings, so I need to look at each. Some checks from this test are worth keeping somewhere, such as the output path, the sheet name and the progress-callback counts. I need to confirm whether another test already covers them. If none does, a small focused test is better than restoring the snapshot.

Afterwards, the remaining CustomerListSheetTest cases must still compile against the fixture and pass on their own. The emoji remark test should still show that a surrogate pair stays whole when remarks are split.